Filtering a large report list as the user types a query into a filter box is too slow today. Every keystroke runs the query against each row on its own, gathering that row's searched cells afresh each time. Filtering should feel immediate on big lists. It must give exactly the same verdicts per row as now, for simple, boolean and grep queries, case-sensitive or not, and with or without line breaks in cells. Sorting or unsorting the list must not throw away work that is still valid. Any real change to cell contents must.

Right now the filter walks every row. It asks OnBeforeFilter with Found = true and loAND, and only evaluates the query when the handler's answer leaves the row undecided. The query sees a freshly gathered set of cell strings each time. For a long list retyped key by key, that is one string fetch per searched cell per keystroke plus one query run per row. The query machinery now has a per-column text buffer, TRLColumnText, and a MatchColumns that scans whole columns at once. So the view should keep one such buffer per searched column between filters, keyed by stored row, and hand them to the query.

The cache lives in a private TSearchCache held by FSearch. It records the store pointer, row count and column count, and the check mode each column was built with. SearchText rebuilds a column when any of those differ or the check mode changed. The store's OnChange clears the cache. Sort and UnSort only permute rows, so they run under a TOrderOnly guard that sets FOrderOnly and stops the clear. Sort's two calls into FRLData->Sort go through a new SortData for that reason. Because the texts are indexed by stored row, a presented-row map built once per filter translates each stored row into the presented row to fetch its text. The query's verdicts are now computed before OnBeforeFilter is asked, so the doc must say the handler must not change the list. The doc should also state the memory cost: about two bytes per character plus four per cell.

Tests should pin down that whole-column scans give the same verdicts as single-row Matches. That covers matches that could run across cell ends, anchors, lookarounds, empty cells, non-ASCII case folding, lone surrogates, and columns with and without line breaks. The tests should also check that HasLineBreaks and Cell() report correctly.